Result panels that hold text ending in a line break show a blank line after the last result. When the text fills the panel, that blank line also makes a scrollbar appear, or gives the user an empty line to scroll to. The panel should scroll only when the real result lines don't fit its width, so it doesn't look as if more follows.

Today `resultat` builds a sunken QScrollArea with `setWidgetResizable(true)` and puts a plain word-wrapped QLabel in it, aligned top-left and selectable. The scroll area sizes the label from its height-for-width. A plain QLabel counts the empty line that follows a trailing newline, so result text ending in "\n" asks for one extra line of height. When the lines just fit, that extra line is enough to make the panel scroll to nothing. The label's minimum size hint can also push back on the width the panel gives it.

I want a small QLabel subclass that overrides `heightForWidth`. When `text()` ends with a newline, it takes `fontMetrics().lineSpacing()` off the base result. It also returns a zero `minimumSizeHint`, so the panel alone decides the width. Trimming the newline from the text itself is the other option, but it would change what callers set and what users select or copy, so I leave the text alone. A text with no trailing newline keeps the base height. A test should check that a label whose text ends in a newline reports exactly one `lineSpacing()` less height than the same text without the override. Text with no newline should keep its height.